The test suites repeat the same helpers. Each one has its own way to read a file into bytes, to write the dock's config.ini and reload it, and to read back what is stored without going through the dock's live settings object. The launch pad tests have private copies of these. So do the widget tests, which also reach into QSettings directly. The notes tests and the settings tests keep their own file readers as well. Some launch pad checks also duplicate coverage that belongs elsewhere.

The wanted outcome is one shared set of config and file helpers that every suite uses. Tests should be shorter, and behaviour should be pinned only where it belongs.

The launch pad test class now carries two static config helpers. One is writeIni, which writes text to DockSettings::defaultPath() through TestEnv::writeFile and then reloads DockSettings::instance(). The other is stored, which opens a separate DockSettings on the same path and reads one key, so it sees the file and not the live object. The per-test cleanup removes the ini file and reloads the instance by hand. Several tests read files with a local QFile, open and readAll sequence, and one of them wraps that in an immediately-invoked lambda. The widget tests have their own writeConfig and readConfig, the notes tests have a readAll, and the settings tests have contents. These are four copies of the same idea.

I want a shared config helper for tests. It should offer writing an ini, writing key maps, reading a stored value from the file, and resetting to an empty config. Plain byte reads should go through TestEnv::readFile. In this file that means replacing the include of docksettings.h with the shared header. Cleanup becomes TestConfig::reset(), storedValuesAreClamped calls TestConfig::writeIni, and the assertions after CloseShow call TestConfig::stored. The ".bad" file check and both before/after comparisons around the cancelled drag use TestEnv::readFile. I keep the helpers out of the test class because the other suites need the exact same behaviour. Keeping stored reading from an independent DockSettings matters: if it read the singleton, it could not tell "saved on close" apart from "held in memory".

I am also trimming coverage that does not belong here. freshLook checks default look values, brightness label text and a close button stylesheet. Most of that probably belongs with the settings defaults or the brightness data-driven test, so I am dropping freshLook. Its one useful assertion is that nothing is written before a close. I move that into the size-change test, just before pad.CloseShow(), where it now also shows that a changed size is not stored until close.

pageCounts currently checks frameWidth and stride as well as page counts. I am reducing it to a table of icon-count to page-count pairs: 0→1, 34→1, 35→2, 70→3. The comment that a full page opens the next, empty one stays. The geometry numbers should probably be pinned in a geometry-specific test, and I still need to check one exists before I drop them. The setTimeText/timeText round trip at the end of the show test goes too, since it tests a setter rather than launch pad behaviour.

The edge cases are mostly about ordering. stored must be checked before CloseShow, and the file must really be absent at that point. That depends on reset actually removing the file and reloading the instance, as the old cleanup did, so I need to confirm reset does both. TestEnv::readFile should give empty bytes for a missing file, as the removed lambda effectively did. Otherwise the "before" snapshot comparisons could change meaning.

Elsewhere, the widget suite switches to using TestConfig::stored and write and drops its QSettings reader. The notes suite uses TestEnv::writeFile and readFile. The settings suite moves its file-size-limit class into a shared fulldisk header. The tests should still pin three things: stored values outside the sliders' ranges are clamped, the config is untouched until close and written on close, and a truncated pad file is kept byte-for-byte as ".bad".